In the list query dialog, the Enter and Tab order always follows the order of the boxes. Some queries, such as the document query, need Enter to move through the boxes in a different order without rearranging them. For example, Enter in the audit choice should go to the number field, and Enter in 员工 should run the query. A query definition should be able to state that order.

Right now QueryDialog appends each box to tabOrder as it builds the grid. Enter navigation therefore always matches the field order, and that field order also decides the order of the values the dialog returns. I can't reorder Definition::fields to get a different Enter path, because the values would then come back in the wrong order. So the definition needs its own list of box objectNames in Enter order, and the dialog should keep m_boxes untouched.

After the grid is built, I'll walk the names and pick each matching box once, which guards against duplicates. Names that match no box are simply skipped. Any box the list leaves out follows in box order, so an empty list gives exactly today's behaviour. That combined list goes into tabOrder after the dates, and the last box in it still presses 查询. A test should press Enter starting from ComboBox1 and check the focus sequence, then confirm that Enter in the last box accepts the dialog.